A message box whose text is short, such as "OK.", comes out so narrow that the window manager cuts its caption ("Haz…ight" for "Hazewright"). Captions like "Success", "WARNING" or "Failure" should show in full. The box should be wide enough for its whole caption, still fit on the screen, and keep the caption text unchanged.

MakeMessageBox already cuts the text and the caption so that the box stays on screen. Its width, though, comes only from the label and the buttons, which Qt sizes through the box's layout each time the box is shown. A title bar holds more than the caption: the window's icon and up to three buttons. Qt leaves only about 50 pixels for those, so with a short text the caption is cut. Calling resize or setMinimumWidth on the box itself probably does not last, because Qt recomputes the box's size on show. I will instead give the QDialogButtonBox child, which spans the whole box, a minimum width. I set that width to the caption's advance in a bold copy of the box font, scaled by 5/4 because title fonts are often bolder and larger, plus 150 pixels for the icon and the buttons.

The minimum is capped at two thirds of the available screen width so that a long caption cannot push the box off screen. The screen is the box's own, falling back to the primary screen, and 800 pixels if there is none. The caption text itself is not changed. A test should show a box with "OK." under several captions, including a long one, and check three things: the box's width is at least the bold caption advance plus 120, it is no wider than the screen, and windowTitle still equals the caption.